When the report output fails, for example because the pipe or file being written to is closed, the findings sinks go on formatting and writing every remaining finding into a dead stream. Once the output can no longer take findings, producers should be able to learn that and stop passing them on.

Today `FindingSink::add` returns nothing, so `FindingMerge` pushes every held and late finding to `out_` no matter what happened downstream. The text, JSON and SARIF writers write to an `std::ostream` and never report whether that stream has failed. The fix is to have `add` return whether the sink goes on. The writers return the stream's state. `FindingTally` passes on what its next sink answers. `FindingMerge` stores the last answer in `goOn_`, stops calling `out_` once it reads false, and still pops and drops the held and late queues so they do not grow. Both `FindingMerge::add` and `Early::add` return `goOn_`, so whoever feeds the merge sees the stop too.

I considered a separate "failed" query on the sink, but a return value is harder to ignore, and it chains naturally through wrappers like `FindingTally`. Every sink has to change with it, including the test sinks, which just return true, and `HeldFindings`, whose `release` now reports whether its next sink goes on. Callers that feed the merge probably need a look to see whether they honour the answer. A test should use a sink that returns false after the first finding and check that nothing further reaches it, and that the merge's own `add` then answers false.